Several source files, including the import tests, no longer match the project's configured clang-format style. Lines have been wrapped by hand, some run past the column limit, and aligned tables and ternaries are spaced differently from what the formatter produces. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour, test data or messages.

Right now the vendor and article import tests, the import implementation, the table schema description, the command-line output helper, the copy command and the person-writing code all contain lines that were wrapped by hand. A few are too long: the `Anbieter.db` insert in `init()`, the `installationLesen` call in `kopieren`, and the `Groesstes` call in `personenSchreiben`. Others break in places the formatter would not choose, such as the `Pruefen` call in `preise()`, the `blatt(...)` table in `anbieterImport()`, and the chained `.match(t).hasMatch()` in `preisAusText`. None of this changes behaviour. It only means the files are not in formatter output form, so the next person to format them gets a diff they did not write.

The cause is probably that these edits were made without the formatter being run afterwards. The fix I want is to let the configured formatter decide every break and alignment, and to accept its output rather than hand-tune it. The code offers an alternative: wrap the awkward spots in formatter-off markers, most obviously the `anbieter_data()` rows. There the formatter splits each `QTest::newRow(...) << "2" << ""` chain right after the first string literal, so short rows become two lines. That does read worse than one aligned line per row. But off/on markers would add a second, manual style that nobody enforces, and they would have to be maintained on every later edit. I would rather have one source of truth, even where it is uglier.

The same reasoning applies to the alignment changes. In `kopfzeile()` the nested ternary gets its `?` columns aligned, which pads `s == "vk"` with spaces. In `anbieterLesen` and `texteUebernehmen` the pair tables get their column padding recomputed. In `anbieterAktualisieren()` the `schreibschutz ? ... : ...` expression moves its operands onto separate indented lines. These are whitespace-only changes, and I take them as they come.

The edge cases to watch are places where reformatting could silently change meaning. Adjacent string literals that the formatter re-wraps must stay adjacent, and their text must stay identical. Examples are the SQL in the `Personen.db` query and the long error messages in `anbieter_data()`, including the quoted `„AB“` forms. The formatter only moves tokens, so concatenation and content stay the same, but I will still read over the message strings to be sure nothing was retyped. Initializer-list contents must also stay untouched, in the `blatt` tables, the `Importe` column list in `beschreiben()` and the `csvZeile` header in `AbgelehnteSpeichern`. Only their line breaks change.

Everything beyond the test file is formatter-only: the import implementation, `ablehnungenAusgeben`, the `Tabelle importe` definition, `kopieren`, and `personenSchreiben`. The same style applies across the tree, so I fix the whole set together rather than leave half the project unformatted. Other files may need the same treatment, which a tree-wide formatter pass will show.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing test cases still build and behave exactly as before, since their expected values and messages are untouched. Running the formatter again over these files should then produce no further changes.